The untrusted-files test links against zlib for one reason: to recompute the checksum of a PNG header that claims 100000 x 100000 pixels. That ties the test to an extra library and hides a simple input behind helper code. The BMP helpers are also more elaborate than the cases need. I want the test to stop needing zlib. The hostile PNG and the BMP cases should read as plain, fixed byte layouts, and every case should still be refused with the same reasons. The test then stays small, readable and easy to build.

Today the test builds its huge PNG by encoding a 1 x 1 image with EncodePng, patching the width and height at offsets 16 and 20, then calling zlib's crc32 over the 17 bytes from offset 12 and writing the result back at 29. That one call is the only reason zlib.h is included. The converter only has to read the signature and IHDR to refuse the file as too large, so the file can be those 33 bytes written out literally. That is the signature, the length 13, "IHDR", width and height 0x000186A0, depth 8, colour type 2, and the checksum, with a comment saying what they are. I have to make sure the checksum bytes I write really match the chunk. Otherwise the case could fail on the checksum rather than on size and give a different reason.

I prefer a literal over a tiny local CRC routine. A CRC routine would just swap one dependency for hand-written code the test then has to trust. The bytes never change, so computing them each run buys nothing.

The BMP side has Put32, RedMask and a Bmp that takes fields, an extra block and a pixel row, and sizes the file from the extra block. Every bit-field case uses the same shape: a 54-byte header, 12 bytes of masks and one 4-byte pixel, so 70 bytes with pixel data at 66. I will make Bmp take only the list of (offset, value) overrides on a fixed 70-byte, zero-filled buffer. The defaults go in first: offset 66, header size 40, 1 x 1, one plane and 32 bits, compression 3, and a red mask of 0xFF at 54, which leaves green and blue at zero. Caller fields come after the defaults, so they override them, as they already do now. The mask table then writes its mask and pixel as fields at 54 and 66. That removes Put32 and RedMask, and the four-byte write loop moves inline.

The edge case is index.bmp. It used to carry a 4-byte colour table and had its pixels at 58 in a 62-byte file. Now it sets the offset to 58, 1 bit per pixel, compression 0, one palette entry at 46, clears the default 0xFF at 54 so the single table entry is zero, and puts 0x80 at 58. The file is 8 bytes longer than before, so the decoder still needs to report "its colour table is damaged" and not something about trailing data. The first bit set selects index 1 in a table of one entry. The other BMP cases only overwrite single header fields and should behave as they do today. All offsets plus four stay within 70 bytes.

Some small tidying comes with this. The rows in the mask test become const, and name becomes a std::string, so the expected error can be built as "pixlore-convert: " + r.name with no explicit std::string wrapper. I need to check that RunConvert still accepts the argument list built from a std::string. Elsewhere, the PRG fuzz check folds its two returns into one expression. That probably changes its reporting, because a wrong outcome now also comes back as "the program differs from the file".

The tests should pin the same things as before. Each hostile file is refused within five seconds with exit code 1, with its exact reason on stderr, and out.fnt is left as "kept". The mask rows should keep giving identical red values or refusals. The build no longer needs zlib for this test, which is the point, and the test target's link settings probably need a look.